Several GUI tests wait a fixed time, such as 100, 300 or 500 ms, to decide that no further account request follows or that an answer has been handled. These sleeps slow the suite and can still race on a loaded machine. The tests should instead ask directly whether any account request is still in flight, from one shared place.

In the server-faults test, noRequestInFlight() reaches into settings(), finds its QNetworkAccessManager child, and checks that the manager has no QNetworkReply children. Other tests have no such check and fall back on QTest::qWait sleeps. Those sleeps only guess that an answer has arrived or that no further page is queued, and the counting logic depends on replies remaining children of the manager until they are deleted. I want a single helper header with one function, accountRequestsInFlight(SettingData*), that returns a count. Each test then includes it rather than copying the findChild walk, and noRequestInFlight() becomes a one-line call that compares the count to zero.

Where a reply is still pending (the refused status change, or the double-pressed sign-in), the tests use QTRY_COMPARE_WITH_TIMEOUT with the count and 0. Where nothing should have started, a plain QCOMPARE is enough, because any further page or login request would already be under way. The helper probably still counts live replies under the manager, so a reply that has finished but is not yet deleted could keep the count above zero. The QTRY form handles that in the places where waiting is needed.